The command-line front end can run benchmarks, adjust settings and print system information, but it cannot reach the module databases at all. Users without the GUI need to list the Local or Server database, inspect a Local module, import module files, export a module to a file, remove one, and dump Local modules as JSON to a file or standard output. Without this, managing results from scripts or a terminal is impossible.

Today CheckCommand accepts only run, settings and info, and Main dispatches between RunCommand, SettingsCommand and InfoCommand. Any other word is rejected as an unknown command. The module databases are also never populated on the CLI side, because the StartupHooks default for LoadDatabases just returns true. So even with a new command there would be nothing to list. I am making the base LoadDatabases load the Local and Server indexes into ctx.modules, treating a missing index as an empty database. That way every front end gets them, and one that overrides the hook calls the base first.

The modules subcommands go in their own unit, cli/modules_commands.h, with a checker and a runner. The main file then only adds an include, a usage block, one validation line and one dispatch branch. Argument validation stays with the other per-command checks, so errors surface before startup. ModulesCommand takes the Context rather than the system struct, since it works on ctx.modules and ctx.dos. Export and show need the raw record without a requester popping up. So I am splitting ReadStoredModule out of ReadModuleFile, and the display code's private reader can reuse it.

Tests should cover:
- argument counts for each subcommand, including export-json with --all and an optional FILE;
- list --server reading the Server index;
- remove prompting only when the server lacks a copy;
- a missing index giving an empty list rather than an error.